Exporting a DICOM document to XML only works when the folder the program runs from has its own tag dictionary. Without one the export should still work, using the dictionary that ships with the application. A dictionary in the working folder should still take priority. The user should be told where the XML file was written, or why the export failed.

The export probably looks up the tag-to-element dictionary only in the current working directory. When a user starts the program from any other folder, the XML comes out unusable or empty and nothing is reported. I'll add a fallback to a dictionary bundled with the application. The lookup order is the working folder first, then the shipped copy, so a local override still wins. ExportXml also has to report the outcome through the UI: "The data set was exported to" plus the path on success, or "The XML export failed:" plus the underlying reason. A malformed local dictionary should surface the real error rather than quietly falling back to the shipped one. Falling back there would hide the user's mistake.

The test changes into an empty temp folder, exports, and checks the message and that dicomXml.xml contains patient_name with Doe^John. It restores the previous working directory before asserting so that later tests are unaffected. It then writes a dictionary whose element name is invalid ("weird:name") and expects the "Unable to create XML node" failure message.